Adding an application to the configuration always scans every stored pair for leftover keys under the new application's number before it writes the new ones. The scan is needed when such strays exist. When nothing can be left there, it is wasted work, and with many applications it makes a series of additions scale badly. Additions that cannot meet a stray should skip the search. An addition whose number does hold leftover pairs must still have them cleared, so the new application holds only what was added.

Today RemovePairsNumbered walks the whole pair list, from oldestPair through newer(), on every AddApplication. It splits each key and collects the ones named Application with the same number, then removes them. The walk is required because a stray rule value or command line left under that number would join the new application. Most of the time, though, no application key is numbered as high as the one being added, and the walk finds nothing. The walk already sees every Application key, so it can record the highest number it meets besides the target. That bound holds only while no key is added or renamed. Removals can only lower the true maximum, so they leave the bound valid. The pair list therefore needs a counter, bumped in appendPair and setKey, which I can compare against a snapshot kept in the manager.

RemovePairsNumbered can return early when the snapshot matches the counter and the recorded highest number is below app. AddApplication then adds its own pairs, which moves the counter. If the snapshot was current just before, it can take the new counter value and raise the highest number to app. If it was stale, it stays stale and the next call scans again. The snapshot starts at UINT64_MAX, which probably means the first addition always scans. A test should add many applications in a row, leave a stray under a higher number such as 20, and check that the addition that reaches that number still clears it and keeps the pair count exact.